The adult filter run in SQL misses names and categories written with Turkish capitals, such as "YETİŞKİN". The check on entries in memory catches them. Favourites flagged while upgrading an old catalogue, and filtered lists, should use the same keyword test as the in-memory check.

Today `Kanal::yetiskinSql` builds a chain of `LOWER(kategori) LIKE '%…%' OR LOWER(col) LIKE '%…%'` terms, one pair for each keyword. SQLite's own `LOWER` folds only ASCII letters, so "YETİŞKİN" never matches "yetiskin". `yetiskinIsaretiMi` in C++ does catch it. Adding more LIKE patterns for the Turkish forms would still be a second copy of the rules, and it would drift from the first. Instead I register a deterministic UTF-16 SQL function on the connection in `_semayiHazirla` that calls `yetiskinIsaretiMi`. I then make `yetiskinSql` return a call to that function on `kategori` and on the named column. The function has to be registered before the migration runs, because the version-13 upgrade flags favourites with it. A NULL value should give 0.

In the migration test, the version-13 fixture probably needs a fourth favourite, `http://h/4.mp4`, with an uppercase Turkish keyword in its name or category. The test should expect that favourite among the adult rows, so the adult list has three entries. It should also expect four rows with `kayip = 0`, `sezon = 0` and an empty `seri_adi`. The `Kanal` unit test should pin down the exact SQL string. The watch-history test should count an extra "YETİŞKİN Kuşak" entry as adult.